The pause/stop logic and the transmission driver reach straight into the form's widgets: the specific checkboxes, the progress bar and the memo. Because of this, a transmission can only run against the visible main window. A receive exercise needs to key the same transmission into a hidden text window while the visible window takes the learner's typing. The pause and stop behaviour has to work for that exercise too, unchanged, without knowing which window or controls it is acting on.

Right now PauseStopControl takes FormControls, Services and FormState. checkdelay reads glCheckBox9 into PauseFlag. checkstop pumps events through services_.events and waits while paused. btstopclick releases glCheckBox8 and glCheckBox9, sets StopFlag, zeroes ProgressBar1, pumps events, then re-enables glCheckBox1 and shows glCheckBox2 and glCheckBox3. The class only needs a few things: pause state, start state, a progress position, an event pump and the hint lock. It still has to depend on the whole form.

I'll have it depend on narrow pieces. These are a TransmissionControls interface (startChecked/setStartChecked, pauseChecked/setPauseChecked, lockHints), a Progress and an EventPump, each passed in separately. I don't want to keep Services and pull the event pump out of it, because the driver is moving to the same explicit split and both should be built the same way. Re-enabling glCheckBox1 and showing the other two checkboxes becomes a single lockHints(false). It mirrors lockHints(true) in the driver's start, so the window decides which widgets count as hints. Behaviour has to stay the same. The stop is still tested first in checkstop, and PauseFlag is still left as it is after a stop.

The header has to forward-declare the new types, and whoever constructs PauseStopControl needs updating. That means the form wiring; the new receive exercise is handed one by reference and constructs none of its own. Tests should use fake controls. checkdelay should mirror pauseChecked. btstopclick should release both buttons, set StopFlag, put progress at 0, pump events once and call lockHints(false). checkstop should return true without pumping when a stop is already requested, and keep waiting while paused until a stop arrives.